The print preview graph derives its bold font from whatever font the graph widget already carries, so it does not follow the user's configured table font the way other screens do. Printed page headers and log dates also go through a separate print-only date formatter. The preview should use the table font, and printed dates should match the date format used everywhere else in the program.

Right now LoadPreviewGraph takes m_tvqPrint->Font(), makes it bold, and sets it back. The result depends on the widget's inherited default rather than on the user's choice. The printer-selection dialog is also being switched to the table font, so the print path should follow Settings().TableFont as well. Building the font from ToQFont(Settings().TableFont) and then bolding it keeps the existing bold behaviour while anchoring it to the setting. That means including ProgramSettings.h and WidgetFonts.h.

The page header date comes from printtext::GeneralDate. The log, calibration and event printers use that helper too, while the main window's serial standby line and the test use modDate::GeneralDate. I'll switch every print caller to modDate::GeneralDate and drop the PrintTexts.h include, so print and screen share one date format. Whether PrintTexts.h still has other users needs a look before anyone deletes it. A test could pin the preview font's family and size to the table setting with bold on, and check that a printed header date equals modDate::GeneralDate of the same instant.